Reading an item currently decodes all of its stored lists (recipients, actions, links and the rest) up front, even when the caller only wants a few fields. That work should wait until a list is actually asked for. Deferring it must not change what callers see. An item's lists must reflect the row that item was read from, even if another connection has saved a newer version since. A collection someone already holds must show the new contents once the item is read again. User properties must come back in the order they were added, whatever their names.

Right now `readItem` parses the extras JSON on every read and reload. It clears and refills `recipients_`, `actions_` and `links_` from it, so walking a folder pays for lists nobody looks at. The raw text is already kept in `stored_->extras`. I want items to decode from that saved text on first use. A freshly created item in `StoreState::item` gets `extrasUnread_` set, because nobody holds its lists yet. When an item whose lists were already read is reloaded, I refill them in place, so a collection obtained earlier from `recipients()` shows the new row.

Fetching the row again on first access would be simpler, but it is wrong. An item read before another connection saved "Bob Stone" would then report "Bob Stone" without being re-read. Decoding from the text captured at read time keeps the item consistent with its own revision. For the same reason, `item()` calls `storedRevision` twice, and the revision check and the row read can see different states. I'll compute the stored revision once, skip it for unsaved items, and wrap `item()` and `loadItem` in a `ReadTransaction`.

Probably they are stored keyed by name somewhere that sorts keys; that storage needs a look so it keeps insertion order. The tests should pin down four things. An unasked item still reads "Ann Lee" after a change elsewhere. Re-getting the item returns the same object, and a held recipients collection then names "Bob Stone". A later change is seen on re-get, with identity preserved. Mixed-case property names keep their added order after reopening.